On a desktop without a window manager, closing any question to the user leaves the keyboard with no window at all. This covers the message box, input box, file and folder dialogs and the printer set-up. The user has to click back into the program before typing works again. After any such question closes, the keyboard should return to the window that had it before.

Every question is already asked under NormalPointer. It takes off all override cursors on construction and puts them back, innermost restored last, on destruction. That makes it the one scope around every dialog, so it is the natural place to also remember which window had the keyboard and to hand it back. The class now does more than manage the pointer, so I rename it QuestionScope and update the callers: msgBox, InputBox, OpenFile, SaveFile, ChooseFolder and PrinterSetup. I hold QApplication::activeWindow() in a QPointer, because the window can be destroyed while the dialog runs.

On destruction I only step in when the window system left nothing active, meaning the active window is null or not visible. This way I don't fight a real window manager or a user who moved elsewhere. I also act only if the remembered window still exists and is visible. For the actual step I reuse the existing toFront helper, which is in an anonymous namespace today, so it has to move out and be declared in the header. A test on the offscreen platform should show a window, run a real message box and a real save dialog, and check that activeWindow() is that window after each. Giving focus back may let one window close another, so the key-walk test should hold the forms it checks weakly.